Case-insensitive deduplication in UTF-8 treats lines as equal only when they fold to the same bytes one character at a time, at the same length. Full Unicode case folding breaks this. The Kelvin sign and "k" should match, and so should "ß" and "ss", and "ΐ" and its decomposed spelling, but their folded forms differ in length. Very long lines should still fingerprint without a folded buffer as big as the line. In GB18030 and ISO-2022-JP, an A–Z byte inside a character must not be folded. The common fast paths should keep working.

Today CLineFingerprinter::Take folds a line by growing m_folded to the line's size and calling Fold, which writes exactly as many bytes as it reads. It then hashes that copy and records the original length in the fingerprint. There is one shortcut: when the folder folds ASCII as A–Z and the line passes KeyAndCrc32OfAsciiLowerCase, the copy is skipped. All of this assumes folding preserves length. Full case folding does not. "ß" becomes "ss", the Kelvin sign (three bytes) becomes "k" (one byte), and "ΐ" (two bytes) becomes six. Both the buffer size and the recorded length are therefore wrong for these lines.

Fold should return how many bytes it wrote, and the folder should say how much room a given input needs. The fingerprint's length then becomes the folded length, since two lines that fold alike can differ in raw length. Sizing one buffer for the worst case of a huge line would waste memory. Instead I fold in pieces of bounded size, hash each piece, and join the results with CombineKeyAndCrc using the piece's folded length. For this to work, a cut must never split a UTF-8 sequence. The folder picks the piece end: from the limit it steps back at most three bytes to a byte that is not a continuation byte. If it finds none, the input is malformed anyway and the limit is used. Other encodings keep the plain length. I add up the folded length as size_t and store it modulo 2^32.

The copy-then-hash path is slower than the ASCII shortcut for ordinary Cyrillic, Greek or Latin-1 text. So I add a second shortcut for UTF-8 that folds in the register and hashes directly. It only accepts lines made of one- and two-byte characters whose folding keeps their length. It refuses anything else: three-byte characters such as "ẞ" or the euro sign, "ΐ" (which grows), a truncated lead byte, and a stray continuation byte. Refused lines fall through to the piecewise path, so refusing too much only costs speed and never changes a result.

In other encodings, the ASCII shortcut is valid only when no byte below 0x80 can join a character. GB18030's lead bytes lie above 0x7F, so it keeps the shortcut. The shortcut probably only takes lines that are wholly ASCII, so trail bytes of A–Z are not a problem there. That still needs a check. In ISO-2022-JP, ESC changes how every later byte reads, so the shortcut must be off. For encodings the folder reads character by character, it has to ask the code page whether a byte may join others. Separately, UTF-16 sources converted into UTF-8 under an unknown system code page should fold plain A–Z. The end-to-end model and its expected outputs need updating for all of this.

The tests should pin several things. GB18030 still reports A–Z ASCII folding, and ISO-2022-JP does not. The register path must agree with ReferenceKey and ReferenceCrc32 over Fold's output for every length up to about 100 bytes. It must do so for a mix of ASCII, capitals and two-byte letters, at twelve different rotations, so that a two-byte character straddles every block boundary. Each refused sequence must be rejected both inside a longer line and on its own.

For the piecewise path, I build a line of over 140,000 bytes from an 11-byte unit. The unit holds a four-byte character, "ΐ", the Kelvin sign, a lone 0xE9 byte and a letter. A prefix of 0 to 10 bytes shifts where piece boundaries land. The key, CRC and folded length must equal those computed over the whole folded copy.